The internal rate of return and the discounted payback can mislead when a project's savings turn into losses partway through the analysis period, for example through costs that grow faster than the savings. The rate of return takes the first change of sign it finds. It can report a rate above the discount rate while the net present value at that discount rate is a loss. The payback reports the first time the cumulative discounted flow reaches 0, even if it falls below 0 again later. Both figures should agree with the net present value, and a payback should mean the project stays paid back.

Right now `internalRateOfReturn` walks the ladder of rates and returns at the first bracket where the value goes from positive to zero or negative. It also returns `low` as soon as `valueLow` is exactly 0, even when the value at the next rung is positive again, so a mere touch of zero counts as a root. When savings later become losses, the present value as a function of rate can have several zeros. The first one on the ladder may then be a rate above the discount rate while `flows.npv` is negative, or the reverse. That is a contradiction the user cannot make sense of.

My fix is to accept a found rate only when it agrees with the NPV. A rate above the discount rate needs a non-negative NPV, and a rate below it needs a non-positive one. Otherwise I return none. To do that the function needs the rate the NPV was taken at, so `CashFlows` gains a `discountRate` field, which `cashFlows` fills from `p.discountRate`. I considered searching further up the ladder for a root that does agree, but with several zeros no single rate describes the project. Reporting none is more honest than picking one. A zero at `low` now counts only when the value at `high` is strictly negative, so a zero that is only touched is not taken as a crossing.

For `discountedPaybackYears`, the current loop returns at the first year whose `cumulativeDiscounted` is at least 0. I want the point where the flow reaches 0 for good. If the last year of the period ends below 0, there is no payback, however often the flow touched 0 before. Otherwise the crossing year is the last year that starts below 0. Year 0 starts at `-outlay` when there is an outlay, and a later year starts where the previous year's cumulative flow ended. I then interpolate inside that year as before, dividing the remaining gap by that year's `discountedSavings`.

Edge cases need care. With no outlay and no year starting below 0, I keep the old meaning: 0 when `presentValueOfSavings` is positive, none when nothing is saved. With no outlay but a loss in the first year, the later crossing is still found, as before. With an outlay and zero years, the result must be none rather than an out-of-range read. The header comments for both functions need rewriting to state the new rules.

Tests should cover the following. First, a flow that pays back, turns into losses and ends below 0 gives no payback. Second, a flow that dips below 0 and recovers measures payback from the final crossing. Third, a case with a rate above the discount rate and a negative NPV now gives no rate of return. Fourth, the ordinary single-crossing results and the zero-outlay results are unchanged.